A carrier's code translations (carrier, AL3 code, carrier code) can be stored more than once today. Adding or pasting the same translation duplicates it, and edits and deletes then hit several rows. Each translation should exist once per carrier. Existing databases that already hold copies should still initialise with --existing.

Today the schema statements make a unique index for al3rights but nothing for al3codedefs. Because of that, addTranslation inserts blindly, pasteTranslations copies every row of `from` even when `to` already has it, and updateTranslation can turn one row into a copy of another. Edits and deletes match on naic_code, al3_code and carrier_code, so a copy makes them act on several rows at once. I want those three columns to be the key. In this function that means another unique index next to al3rights_unique, written in the same pg/non-pg form with the same ifMissing prefix.

An index on its own would break older databases that already hold copies. So in the BesideExisting path I remove exact duplicates first, keeping one of each and reporting how many went, the same way duplicate rights are handled. The rows have no id of their own, so the engine's row address (ctid or rowid) has to tell the copies apart. The add and paste methods should skip translations the carrier already has, and update should refuse to create a copy. The test drops the index, inserts copies, and checks that the removal message appears and that three rows remain.